On the rotating-disk screen, the "Vertical shift" scroll bar is drawn with its maximum (30) at the top, but its top arrow and the Up key move the value the opposite way from how the bar looks. Both should raise the value and move the view up, as the relative-motion screen's bar already does.

RotatingDiskScreen::buildControls sets YSCALEFIGURE to inverted appearance and inverted controls. The thumb is drawn the right way up, but Qt still lays out the arrow buttons and trough as if the minimum were at the top, so a press on the top arrow steps the value the wrong way. The inverted controls also make the keys and wheel go against the drawn direction. RelativeMotionScreen already solves this with its local MaximumAtTop helper. That helper keeps inverted appearance, turns inverted controls off, and reverses only the single-step and page-step actions that start from a mouse press, which it tracks with an event filter. Keys and wheel are left to follow the drawn direction.

Rather than copy that class, I'll move it into a shared shell header. Both screens will install it, and RelativeMotionScreen then no longer needs its QEvent include. The test should click the top arrow and expect 1, then press Up with focus on the bar and expect 2. It should then reset the value to 0 so the later reading checks still start from an unshifted view.